The player window's frame capture runs on a bare thread of its own. It is handled differently from the program's other background jobs, and the window joins that thread before each new capture and on close. The capture should run like the other background work. The window should stay usable, and a result that arrives after the window is gone should be dropped.

Today `Button7Click` joins any old `captureThread_` and then starts a fresh `std::thread` that runs `RunCapture(folder)`. The destructor joins it as well. When it finishes, `RunCapture` builds a `QPointer<TForm4>` on the worker thread and queues a lambda to `qApp` that checks it by hand. The about window, the location pass and the worker have moved to the shared `BackgroundTask`, so I'm moving the capture to it too. I hold it as `std::shared_ptr<BackgroundTask> capture_`, start it with `BackgroundTask::Start` and hand the result back with `BackgroundTask::Post`. `Post` takes the guard and skips the lambda once the window is gone.

I build the `QPointer` on the UI thread, before the task starts, and pass it into `RunCapture`. The join in `Button7Click` can go, because the button stays disabled until the posted lambda re-enables it, so at most one capture runs. Whether replacing `capture_` is safe while an old task object is still winding down needs a look. The destructor must still call `WaitUntilEnded`, because `RunCapture` reads `FFPlayer` and the table. A test should check three things: closing mid-capture neither crashes nor shows a notice, a failed save still re-enables the button, and a successful save shows the path notice.